Every shelf label sheet the server makes holds one label for every item code a terminal has ever asked to have printed. Requests that were printed long ago come back on every sheet, so staff end up reprinting labels that are already on the shelves. A sheet, whether it comes from the command line or from the label page, should hold only the requests that have not been printed yet. Once a sheet is made, its requests should count as printed. The command line should also keep a way to print every request ever received, for when a full reprint is needed.

Today writeLabels asks WriteLabelSheet for a sheet built from every print request the store has in up_tt_barprint. CountLabelRequests and ReadShelfLabels filter on nothing but the store and empty item codes. Nothing records what has already been printed, so each sheet repeats everything that came before it. The label page handed to AddLabelSheetPage only gets the read-only PageDatabase, so at present it cannot record anything either.

I will give each sheet a batch: the requests numbered by UploadSeqColumn from just after the last printed mark up to the newest request at the moment the batch is taken. Capping the batch at that newest number matters. A request that lands while the PDF is being written must stay out of this sheet and must not be marked, so it waits for the next sheet. The batch is taken first, then the sheet is written from it, then MarkLabelsPrinted records it. Marking only after the sheet is written means a failed write leaves the requests pending. If the marking fails after the PDF exists, the error should say the file was written but the requests are still unmarked, so the operator knows that file is there. With `all`, the batch starts at zero, so a full reprint is possible. The mark on conflict keeps the larger number, so a full reprint never moves the mark backward. Rows stored before the server numbered them have a null sequence and fall into every batch. That is a reasonable fallback.

Other places have to change too. writeLabels takes the new `all` flag from options->allLabels. AddLabelSheetPage now also takes pageWrites, because serving a sheet now writes the mark. At the pageWrites construction site I pass `true` to the PageDatabase constructor instead of PageDatabase::Access::Writes, matching how the tests build a writing PageDatabase. The option parsing and the new label_prints table need to exist, and the table has to be created along with the others. That still needs a look.

The tests should pin down the page behaviour. A first fetch after a request returns a PDF. A second fetch with no new requests has nothing pending. A new request shows up on the next sheet and only there. I would also check that a request arriving mid-sheet is not swallowed, and that `all` brings back everything without moving the mark back.